Comparing the server list with the installed list re-reads and re-parses each list file for every value looked up. Large lists therefore take time that grows with entries times file size. Each list should be parsed once per comparison, so listing costs a constant amount per entry.

Right now `read_listed_file` takes the server list as a path string, and every `platform::read_profile_string` call it makes is given that path. `UpdateFlow::compare_update_list` does the same for the version lookups and for each installed date. I expect each lookup reopens and parses the whole file, so a list with many sections costs quadratic work. The profile layer probably already offers, or is getting, a way to load a file into a `platform::ProfileSnapshot` and read values from it. So `read_listed_file` should take `const platform::ProfileSnapshot&` instead of a path. Callers load each list once and pass the snapshot in. Building a cache keyed by path inside `read_profile_string` would hide the cost, but it raises staleness questions after unpacking.

The header needs `platform/profile.h` included. `list_file_names` still takes the path, so I should check how it reads the file. A test with about a thousand entries in both lists should list every row and count parses through `platform::profile_files_parsed`, allowing at most two per check.